The picture generator only produces the logo, the ASCII chart and the flames texture. The opening sequence also needs a flag, a spaniel and a closing peace emblem. The spaniel has to be a cut-out figure that is clear everywhere outside its shape, so it can be laid over other scenes. Every picture is written today as plain opaque RGB, so that cut-out cannot be produced.

The generator loops over a PICTURES table of path, size and draw function. For each row it builds a Canvas, draws into its Cairo context and writes the PNG. Canvas always creates a CAIRO_FORMAT_RGB24 surface, so no picture can have an alpha channel. Adding the flag (1536×512) and the peace emblem (1920×1080) only needs two more rows with their draw functions and headers. The spaniel (512×1024) also needs transparency. Rather than giving it a separate writer or making every picture ARGB32, I'm adding a transparent flag to Picture that defaults to false and passing it to Canvas. Canvas then picks ARGB32 when the flag is set. Existing rows stay opaque RGB without being edited, and only the spaniel row sets true. The spaniel's draw function must leave untouched areas clear and must not paint a background.

A test should check the flag's size and its bands from top to bottom: red, gold, green, with the darker emblem in the middle. It should check that the spaniel's corners and side are at alpha 0 and its body and staff at 255. For the peace emblem, it should check the red outer ring, the bright centre spoke and the dark ground.